The Clark unit hydrograph stops at the time of concentration, so the linear reservoir's recession is cut off and part of each inch of excess never reaches the outflow. The longer R is compared with the step, the more volume goes missing. The hydrograph should run on through the recession until what is still stored is negligible, so that rain in equals runoff out to rounding. Reservoirs that could never drain within the allocation limit should be refused. The work estimate used for cancellation and progress has to count these recession ordinates too, because their number depends on R.

Today `clark_uh_cost` takes only the values, dt and tc, and the tests expect a unit hydrograph of exactly n = ceil(tc/dt) ordinates. For 400 wet values at dt = 1 with tc = 2^25 the expected cost is 2n + 400n + 400 + n. The routing pass covers the same n ordinates as the translation. Since the hydrograph ends at tc, the reservoir gives up nothing after the inflow stops. The volume still stored there is simply lost, and that loss grows with R.

The fix in the kernel is to keep routing past the translation until the volume still to be delivered, u[j](R − dt/2), is at most 1e-12 of the inch. The length of the hydrograph then depends on R, so the estimate needs R as a fourth argument. Without it the estimate would no longer match the work the kernel does. I could have capped the recession at some fixed multiple of tc, but that is a units choice with no link to volume. The geometric decay gives a closed bound instead: about R/dt × ln(1e12 R/dt) recession steps. The estimate can compute that without building anything.

With R = 0 the hydrograph is at most the translation, its leading zero and one recession ordinate, so m = n + 2. The tc = 2^25 cases become n + m + 400m + 400 + m for wet values and n + m + 400 + m for dry ones. The translation still costs n, while routing, convolution and output run over m. If tc = 0 the kernel only emits zeros, so the cost stays 400 whatever R is. A single value with tc = 1e300 is still refused before any work and costs 1. I pass R = 7200 in both cases so the R argument is exercised there. R = 0 needs care in the kernel because C2 = −1 never decays and only flips the sign of the rounding residue. The estimate has to stop it at the translation, or one ordinate later, rather than trust a decay test.

The tests should pin the recession bound itself. With dt = 1 and R = 1e5 the bound is 1e5 × ln(1e17), a little over 39 × 1e5 steps. Those steps are both routed and written out, so the cost should lie strictly between 2 × 1e5 × 39 and 2 × 1e5 × 40. A reservoir whose ratio rounds to 1, such as R = 1e300, cannot drain. It should be counted at the limit: 1 + 3 × 2^28 + 1. That way the estimate agrees with the refusal the kernel raises.

The kernel list used by the cancellation and progress checks calls `clark_uh_rs` with R = 7200. Its estimate must now be `clark_uh_cost(wet, 1.0, 8192.0, 7200.0)`, or the budget it reports would describe a shorter hydrograph than the one that runs. Any other callers of `clark_uh_cost` probably need the same extra argument and still need a look. The property tests elsewhere check the new sizes and the volume balance.